Views keep two ways of drawing the dots: the list-based one, and a whole-surface redraw used when the dot surface does not match the view. That second way is dead weight with a public helper. Views should always take the list path.

Today TViewWork carries a FewDots flag. TakeView sets it only when Dots matches the view's size and has TransparentColor 0. Otherwise TakeView calls DrawDots to clear and plot the whole surface, and PaintView blits all of it. The world gives every view and its dot surface the same size, so the fallback should never run in practice. It still costs a public DrawDots declaration, a test of its own, and a sameDots check in BeginViews. I'll drop the flag and DrawDots and state in the header comment that Dots is 320 x 430 and all black. PaintView then always lays the DotList over the view, guarded by a size check on both the view and Dots against ViewWidth and ViewHeight, because the dot cells index a view of that size.

If the sizes ever differ, no dots get drawn, which avoids writing out of bounds. The ClippingRoundsToTheNearestPixel test goes away with DrawDots. The reference-view test needs its own plotting helper that matches the old rounding and skip rules. The dot comparison against that reference is what should pin the behaviour down.